When the Helko or Railing dialog is closed, the old form still lingers until Qt deletes it. During that time it can still answer to its own name and still react to its controls and to close requests. A reopened dialog, or anything that looks a form up by name, can therefore reach the dead one. Closed forms must stay inert. Separately, the step database drop-down is too narrow to read its long descriptions.

Today `UserForm_Terminate` marks a closed form by setting `bInitializing = true`. That flag already means "loading, ignore events". Handlers that don't consult it, or code that clears it when initialization finishes, probably let events through. The lambdas in `ConnectHandlers` and the railing constructor call the handlers with no check at all, and `CloseRequested` calls `btnClose_Click` even after unload. The form also keeps its object name until `deleteLater` takes effect, so a lookup by name can return it. I'm giving the closed state its own `bUnloaded` member in both dialog headers, set in `UserForm_Terminate`. Every connect wrapper and `CloseRequested` will test it, so each handler doesn't need its own guard. The option wrapper needs both `on` and `!bUnloaded`. In `UnloadFrmHelko` and `UnloadFrmRailing` I clear the object name right after `hide()`, so only a live form can be found.

Unrelated but small: `cboStepDatabase` is 63.5 mm wide, so I widen only its popup view to `PointsToPixels(this, 180)` and leave the box size alone. For tests, I want to pin down three things. After unload, signals from controls must not run handlers. A name lookup must find the fresh instance. The step-sketch images should be checked with `isHidden`, which reflects explicit state without depending on whether the dialog is really on screen.